When many TLS handshakes queue up, a handshake whose deadline has already passed still goes on doing its costly work, a signature above all. Under a flood this wastes CPU on clients that will be dropped anyway. An expired handshake should stop working and fail as timed out.

Today the Transport base class, which is this header, only offers start(onStarted, hostName) to bring the stream up. The HTTPS connection arms a handshake deadline timer around startTransport, but nothing tells the transport about that deadline. A handshake step queued behind others can therefore run late and still call SSL_do_handshake, including the signature. I want a virtual setStartDeadline(time_point) on Transport, to be called before start. Its base version does nothing, because a plain transport has no such work. SSLTransport overrides it and passes the deadline to TlsStream. TlsStream then checks the deadline at each handshake step and returns timed_out.

I use a steady_clock time point rather than a duration so the deadline counts from when the start was posted. The default of time_point::max keeps the current behaviour. In handle_handshake, a timed_out past the deadline should log at debug level, not as a warning. A test should pin down that a deadline already in the past fails the handshake with timed_out and makes no SSL_do_handshake call.